When the connection to the database fails, the message people see is often useless. If the server doesn't answer (it is starting, stopped, or on another port), nothing at all is shown. If the ODBC data source is missing or empty, or its driver won't load, the user gets the driver's English text. The failure should be explained in Spanish: which data source, which configuration files were read, which server and port. Every connection failure should also be written to the error log, so support can see what happened even when nobody was at the screen.

Today MostrarErrorConexion looks only at the first error's native number. For 1017 it shows the wrong user/password message under "Error al Conectarse a la Base". For 1033 and 1034 it shows nothing and returns 0. For anything else it shows the provider text plus the request to contact the administrator, under TituloError. That is why a server on a dead port stays silent and a missing DSN comes out in the driver's English.

I want to build the explanation from what the connection string says. I take the DSN attribute from conexion.CadenaConexion(), read that data source's definition, and pass it with the first error to ExplicarFallaConexion. If that yields a text, it wins over the silence for 1033/1034 and over the raw provider text, and it keeps the connection title. The 1017 case stays first and unchanged. With no DSN, as with a native provider like MSDAORA, there is no explanation and the old behaviour holds: provider text, TituloError, and still nothing for 1033/1034. I compute the text and title first so that GrabarErrorConexion can write the failure before the dialog appears, because the dialog waits for the person. It writes the connection string and the message, each on its own line, with the message flattened to one line. Since there is no connection, the log file can't be dated from the server and uses the workstation's date instead.

The tests need to change. The Port=1 case should now return 1 and show one message that starts with the "No contesta el servidor…" text for DSN "Oracle", contains ", puerto 1.", and carries the connection title. The NoExisteMiravel DSN should produce the "No está definido el origen de datos ODBC" message listing the ODBC files read. The old generic-text case should move to an MSDAORA connection string so it still checks the description, number and contact line.